Runs of the engine can't be reproduced today. Frame time follows the real clock, smoothed between frames, and random numbers start wherever they happen to be, so replaying recorded input gives different frames each time. A command-line option "-fixedstep" should make every frame advance by a fixed period and seed randomness identically. Sound must stay in step with real time.

Right now RunStep reads platform_->GetCurrentTime() each frame and averages deltaTime_ with the previous delta. Every tick therefore depends on machine speed and scheduling, and with unseeded random numbers a replay diverges. I'll keep a fixedStep_ flag. When it is set, deltaTime_ becomes one frame period and curTime_ simply accumulates. The period is the shortest one among child applets with FrameRate() >= 1, or a sixtieth of a second when none has a rate. That keeps rate-capped applets ticking on their own period. Enabling the mode reseeds the generator with a constant.

Fake time alone would make the game run ahead of the real clock and pull audio out of step. So I'll track realDue_ on the platform clock: after each step it advances by the period, and the engine sleeps only when it is ahead of now. If it falls more than a second behind, as under a debugger, it resets to now instead of racing. Run must reset realDue_ along with curTime_, and unpause must reset realDue_ rather than curTime_. The test should pin whole 0.02 s ticks at 50 fps, one sleep of 20 ms, no sleep when late, and a repeated first Random().